When a quit is asked for while a vault operation is still running, the program should wait for that work to finish instead of refusing. The user should be told that it will close afterwards, and that notice should appear under the progress already on screen without replacing what the progress says.

Today the launcher view sends an "operation-progress" message with a title and text. postReopenProgress builds the same message itself, and nothing remembers what was shown last. The main frame now waits for running work before quitting and wants to tell the user it will close once the work is done. If it posted a fresh progress message, that would wipe out the title and text the operation put up. So the view has to remember the last progress display. I store the title and text in postOperationProgress. I route postReopenProgress through it so the reopen case is remembered too. Then I add postClosingNotice, which posts the stored title with the notice set below the stored text as its own paragraph.

One edge case: if no text was stored, the notice stands alone instead of following an empty line and a blank gap. The header needs the declaration and the two members. A test should check that the notice keeps the last title and text. It should also check that a later postOperationProgress replaces what is stored, and that postReopenProgress content counts as the last progress.